When two copies of the program run side by side, a copy that is starting up can delete another copy's in-progress temporary file as a leftover. This happens because the file exists for a brief moment before it is locked. The copy that made the file then goes on writing to a file that no longer has a name, and its result is lost or the replacement fails. Saving should hold up against a concurrent start, so the write reliably ends up in place.

TemporaryFile currently makes its file with mkostemps beside the target and then takes an exclusive flock on it. Nothing covers the gap between those two calls. Another copy of the program that starts in that window and sweeps for leftover temporaries finds an unlocked file and unlinks it. Our descriptor stays valid, so created_ is true and every later write seems to work. But the data goes into an inode with no name, and taking the other file's place afterwards operates on a path that is gone. The existing comment already says the lock is there so a starting copy won't treat the file as a leftover. The unlocked window simply defeats that intent.

The lock can't be taken atomically with creation. So after locking, I check that the path still names the file I hold, comparing st_dev and st_ino from fstat on the descriptor against lstat on the path. Once the lock is held, a well-behaved sweeper won't remove the file, so a match after locking is enough. If the check fails, I drop that descriptor (its file is already unlinked) and make a fresh name. I cap the retries with kMostAttempts so a pathological loop can't spin forever. If mkostemps itself fails, I stop at once, because retrying won't fix a permissions or space error.

With the loop, created_ as a const member initialised in the list no longer fits. file_.valid() already says whether we ended up with a usable file, so the destructor can key on that, and I drop created_. When the attempts run out, file_ stays invalid, and callers have to treat that the same as a failed creation; that path still needs a look. A test can remove the temporary between creation and lock, for example through a hook or a racing thread, and check that the write still lands at the target.